The manual "check for updates" command offers a newer firmware file from the current directory using its own attached/dialog-open checks. The connection-time firmware offer follows a different path. Both should apply the same rules, so the two routes cannot drift apart.

Today `OnCheckUpdate` in the host dialog decides for itself whether to offer firmware. It returns early when no device is attached or `FirmwareDialogInUse()` is true. Otherwise it calls `FirmwareOfferAccepted` with the programmer's reported version and `LocalFirmwareVersion()`, and shows the firmware dialog only when that call returns true. The link class already has a private `offerFirmwareUpdate(firmwareVersion)` that handles the connection-time offer, probably through `CheckProgrammerVersions`. So the same decision lives in two places. The dialog path may also miss a guard the link applies, such as not offering while an update is running.

I will make `offerFirmwareUpdate` public and document what it does. It offers the current directory's firmware only when it is newer than the given version, and not while a firmware dialog is open or an update is running. The dialog then calls `m_link->offerFirmwareUpdate(...)` when the device is attached and `m_link` is non-null. Its include moves from the offer helper to `ProgrammerLink.h`. I am not copying the missing guard into the dialog, because that would keep two copies of the same rule. The null check on `m_link` matters because the link may not exist yet.

Tests should pin down four cases. There is no offer when the programmer's version is not older than the file. There is no offer while a firmware dialog is open. There is no offer during an update. With a detached device or a null link, nothing happens and nothing crashes.